FrmMain exposes accessors whose only users are the tests: frm_help(), frmAbout() and progress_bar(). The decode window also offers control getters such as label1() and cmd_code() that exist only for tests. These getters widen the frame's public interface and force its header to include the progress bar. The tests should find these windows and controls on their own, by the object names the frame's code gives them, so that the test-only getters can go.

Today the frame test reads frame->progress_bar() to check that the bar starts at maximum 100 and value 0, and it compares frame->frm_help() and frame->frmAbout() to show that choosing "isruz" and "inf" twice reuses the same windows. These, together with the accessible-names, keyboard and help tests, are the only reasons those accessors are in FrmMain's public section. The inline progress_bar() is also why the header pulls in windows/progress_bar.h. I am dropping all three, so the header can forward-declare ProgressBar, and frm_main.cpp includes the progress bar header directly. frm_code() and frm_decode() stay, since the comment calls them program-wide references.

The test fixture gets small lookups built on a shared child helper. progress_bar() finds the single ProgressBar under the frame with no name given. help_window() and about_window() look up "frm_help" and "frmAbout", the object names the frame's code uses, so those names are what the tests now depend on. An object could be renamed or reparented, and then the lookup fails. So I keep ASSERT_NE on the help and about windows before comparing the second lookups against the first. The accessible-names, keyboard and help tests change in the same way to name-based lookups. Separately, I rename the child-window size test from "DesignedSize" to "FixedSize", to match the frame's comments, which now say "fixed places".